When a cell is merged, an HTML link drawn across the merged region should be hit wherever it actually appears, including over covered cells. Today that does not happen reliably. The anchor hint event should also report the cell that holds the link, which is the region's base cell, not whichever covered cell is under the mouse. Without this, hints, hover and clicks on links in merged cells are wrong or missing.

In PrepareCellHint, the hint path calls HtmlHitAt with cell.X and row, and on a hit it passes col and row to OnAnchorHint. For a merged region those are the coordinates of the covered cell under the cursor. The text and its link, however, belong to the base cell, and they are drawn in the base cell's font and alignment over the whole region. HtmlHitAt is also changing: it will resolve to the base cell through GetBaseCell and lay out over the merged rectangle, so the hit test itself will be correct. What remains is that OnAnchorHint still names the wrong cell.

So I resolve the base with GetBaseCell(cell.X, row) and report RealColIndex(base.X) and base.Y. This matches what TrackHoverAnchor does for OnAnchorEnter. I take RealColIndex of the base because GetBaseCell probably works in display columns, the same way cell.X does. The test should merge a region and place a right-aligned link in the base cell, so that it is drawn in the bottom-right covered cell. It should then check that the hint text comes through and that hintCell, enteredCell and clickedCell all equal (1,1). It should also check that the empty top of the region gives no hint.